The GBA IWAD builder needs a reliable way to lay out the output file: lumps packed one after another from just past the 12-byte header, each taking its length rounded up to a multiple of 4, with the directory right after the last lump. Every position, size and the directory offset must fit in the format's signed 32-bit fields. An input set that would go past that limit should be refused cleanly, never written with wrapped values. A last entry with an empty name should come out as ENDOFWAD.

This header already has `paddedLength`, which rounds up to a multiple of 4, the sprite section markers and the `GbaIwad` view for reading. It has nothing for writing the directory. The builder probably works out positions with plain arithmetic and narrows them to 32 bits when it writes, so a big enough set of lumps could wrap silently. It is moving to a two-pass flow, measuring lump files first and reading them second, so I want the layout settled completely in the first pass, before any data is written.

I'll add `DirectoryLayout`, which writes straight into a caller-owned, zero-filled span of 16-byte entries instead of a vector of structs that is encoded later. The bytes that get written are then the bytes that were built, and an empty slot is already position 0, size 0 and no name. `place` records the name, the running offset as the position and the padded length as the size, then moves the offset forward. It keeps the offset in 64 bits and returns false, changing nothing, when the lump would end beyond `kMaxOffset` (0x7FFFFFFF). Ending exactly on that limit is allowed. Because of that check, `dataEnd` and the header's count can be narrowed to `int32_t` safely, as long as the caller keeps the entry count within `kMaxOffset`. `nameClosingSlot` names the last slot only when its first byte is zero. `encodeHeader` is a free function so that it can be used without a layout. It still needs its definition in the source file, along with the constructor and `place`.

Tests should pin down several things. With no lumps, `dataEnd()` is 12. Positions step by padded lengths, and the size field stores the padded length, not the raw one. A lump ending exactly at 0x7FFFFFFF is accepted, one byte more is rejected, and a rejected call leaves both the bytes and the offset unchanged. The closing slot keeps an existing name. The header bytes are "IWAD" followed by the count and offset in little-endian order.